The Spectrogram menu has no way to work with folder suggestions. Users sorting recordings need items there to turn suggestions on and off, to accept them, and to order the grid by suggestion. Accepting and ordering should only be available while suggestions are shown. The items must have no shortcut keys, because users bind letters to their own folders.

The main menu class builds the Spectrogram menu and ends with the playback items, whose Play on Select state frmMain can read and set through the menu. Nothing there covers suggestions, even though frmMain now holds a suggestions object and the cells can draw a suggestion badge. I am adding a group under its own separator: a checkable Suggestions item, an Accept Suggestions command, and a checkable Order by Suggestion item. All three go to click handlers on frmMain and have no key sequences. Following the Play on Select pattern, I add getters for the two check marks.

For state, one ShowSuggestionItems(show, orderBySuggestion, canAccept) method sets both checks and both enablements together, so frmMain cannot leave them out of step. Order by Suggestion is enabled whenever suggestions are shown. Accept Suggestions needs suggestions shown and canAccept. When the menu is built, everything starts off.

frmMain needs the three handlers, and it probably also needs to call ShowSuggestionItems from its settings load and from SuggestionsChanged. A test should trigger mnuSPGSuggestions by object name. It should then check that the enablement rules hold, and that Accept stays disabled when canAccept is false.